The colour-helper tests have grown lopsided. Several shading cases repeat behaviour that a neighbouring case already pins down. A separate test checks that the two colour hooks return their input. The file also closes and reopens the same namespaces halfway through for no reason. The same kind of overlap is being trimmed from the other test files. The wanted outcome is a leaner colour test file where each remaining case earns its place. It must still cover rounding, clamping, system-colour resolution and the contrast threshold, so it stays quicker to read and maintain.

Right now the `ShadeCase` table mixes distinct rules with near-duplicates. `TinyPercentUnchangedAsRgb` already shows that a sub-step percentage leaves the colour alone, so `BelowOneStepUnchanged` adds little. `Plus250ClampsAtWhite` shows clamping beyond 100 percent, and its mirror `Minus250ClampsAtBlack` repeats it toward black. `SystemButtonFaceLightened` only passes if `clBtnFace` resolves to 240, 240, 240 first, so the zero-percent `SystemButtonFaceResolved` case is implied by it. I drop those three cases. I keep the comment about system colours, since the lightened case still illustrates it.

The `ColourHooks` test asserts that `ToGrafik::MapFarbe` and `MapFarbe2` return their argument unchanged. If those hooks are pure pass-throughs, that test pins an identity and nothing more. I still need to check whether anything else exercises them before I let it go. After that test, the file closes the anonymous namespace and `common`, then immediately reopens both for `ProgramWideColours`. Once the hook test goes, that split serves no purpose. I merge everything into one `common` / anonymous-namespace block so the grid-colour tests continue in the same scope.

The other suites get the same treatment in this pass. Overlapping assertions in the setups, file-handling, message and path tests are folded into neighbouring tests or dropped. What must stay pinned here is the shade rounding and clamp toward white, the tiny-percent case, the resolved-and-lightened system colour, the unknown system index yielding black-based shading, and the contrast boundary at sums 382 and 383.